Frames create a rebar but never put anything into it, so there is no way to place a menu bar window above a frame's client area. What is wanted is a call that docks a given menu bar window into the frame's rebar on its own row without a gripper. The rebar should appear and the client window should move down by exactly the rebar's height. Passing null should take the bar out again, hide the rebar and move the client back to the top. An empty rebar must never show or take up space, including right after the frame is created.

Today createRebar builds the rebar and sets an empty REBARINFO, and layout sends it WM_SIZE whenever f->rebar exists. Nothing ever inserts a band, so the rebar is just an empty strip. WM_NOTIFY on the frame goes straight to px_tabNotify, so no rebar notification reaches the frame code. I need a way to hand a menu bar window to the frame, a way to remove it, and the client window's position has to follow the rebar's height.

The trouble with an empty rebar is visibility. Some rebars show themselves when created, and sending WM_SIZE would show it too. The intended state is that the rebar stays invisible and the client sits at y = 0 until a band exists. So I hide the rebar right after creation. In layout I only send WM_SIZE when there is also a menu bar, and I record the bar on the frame as f->menuBar. I considered hiding the rebar again after each layout, but that would flicker and fight the control. Skipping the size message is cleaner. I still need to check that the client placement code in layout, which runs later and is not part of these edits, uses the rebar's height only while the rebar is visible. Otherwise a hidden rebar could still push the client down.

The new entry point, px_frameSetMenuBar, replaces the bar rather than adding to it. It finds any existing band by a fixed identifier through RB_IDTOINDEX and deletes it. Only then does it reparent the new window into the rebar and insert a band with RBBS_BREAK | RBBS_NOGRIPPER. The band's cyMinChild comes from the window's current height, so a 22-pixel toolbar gives a rebar at least that tall. I use REBARBANDINFOA_V6_SIZE for cbSize so the struct size matches what the rebar expects whatever the build-time headers define. After that I show the rebar with SW_SHOWNA if there is a bar, so the frame's activation is left alone, or hide it if there is none, and then run layout. If RB_INSERTBANDA fails I return false. At that point frame->menuBar is already set and the rebar's visibility is unchanged. Since this can only fail when the rebar refuses a band, I accept that. The function also returns false for a null frame or a frame without a rebar.

The rebar can change height on its own, for example when the band's child resizes or the system metrics change. It reports this with RBN_HEIGHTCHANGE. So WM_NOTIFY goes through a small onNotify. It re-runs layout when the notification comes from f->rebar with that code, and passes everything else on to px_tabNotify as before. I cast RBN_HEIGHTCHANGE to UINT because the constant is negative, and I guard against a null header.

The header needs a declaration that documents the identifier (0x603), the new row and the missing gripper, and says that null takes the bar out. kPxMenuBarId has to equal that identifier, so I should confirm its value where it is defined.

The test opens a frame and checks that the rebar is invisible and the client's top is 0. It then creates a 22-pixel toolbar, sets it as the menu bar and expects the rebar to be visible. The rebar should be at least 22 tall, and the client's y should equal the rebar height exactly. That last check pins down that the client follows the rebar and does not overlap it. Clearing the bar with null must hide the rebar again and bring the client back to 0.